The command-line messages in this file, such as "stopped before a measurement came" and the notices about an existing file, mismatched header or no free port number, cannot be translated. The rest of the program's UI text is being made translatable, so these console messages should be picked up for translation too.

Right now the four constants kStoppedText, kFileExistsText, kOtherColumnsText and kNoFreeNumberText are plain string literals. MessageLine prints its lines to stderr with a "lxv7700: " prefix. Qt's lupdate only extracts strings that are marked for translation, so these texts never reach a translation file. Elsewhere the same work wraps literals in QT_TRANSLATE_NOOP with the "lxv" context and translates them where they are shown. I do the same here. I wrap each constant in QT_TRANSLATE_NOOP("lxv", …). The constants stay constexpr const char*, because the macro only marks the text and still yields the literal.

The English text must stay exactly the same. That includes the "--append" and "--harmonics" spellings, since they name command-line options. The strings then become source keys for the catalogue. Marking alone changes nothing at runtime. Whoever prints these constants, through MessageLine or elsewhere, still needs a look to make sure it translates them. Otherwise they print untranslated. The other files already call Translated() at the point of display, so I expect the same pattern here. A test should check that the printed English output is unchanged when no translation is loaded.